Choosing a serial port needs tests for two behaviours. When the system's port list cannot be read, the session should fall back to the kernel's tty device classes. Only entries backed by a real device should count, and console and empty serial-driver placeholders should be skipped. When the system list works, the fallback should not be consulted. When both fail, no port should be chosen. The reply timer also needs pinning down: elapsed times up to 20000 ms are reported, anything longer is reported as -1, and the clock stays stopped afterwards. Both behaviours decide what users see when connecting on unusual machines.

PickComPort asks a port lister for the available ports and returns one of them. The existing session test only checks the empty case, where it returns "" and OpenSerialPort fails, and it bails out early on a machine with ports of its own. Nothing checks what happens when the primary listing itself fails. That is the path where a tty class enumeration, ListComPortsEnum given a sysfs root, should take over. I want that path under test without depending on the host's real /sys or serial hardware.

The test therefore needs two seams on the session: a primary lister and a fallback lister it can replace with lambdas. I still need to check that the session exposes them as ListPorts and ListPortsFallback and that PickComPort consults the fallback only when the first returns false. For the fallback data I will build a scratch sysfs tree with MakeScratchDir, using QDir::mkpath, with three tty entries. ttyUSB3 has a device directory. tty0 has none, like a virtual console. ttyS9 has a device directory but a type file containing "0", the way the serial driver marks an unused placeholder. Enumerating that tree should yield only /dev/ttyUSB3. This is better than mocking the enumerator's result, because it exercises the real filtering rules against realistic files.

The test should pin down several things with counters. The first pick returns /dev/ttyUSB3 and the fallback is called exactly once. Once the primary lister succeeds with /dev/ttyACM0, that port wins, the fallback count stays at 1, and the primary has been called twice in total. When the primary fails again and the fallback points at a missing root, the result is "". I write PortType as "2" before Make() so the session uses the port type under which this selection path applies. What that value means beyond that probably needs a look in the settings code.

The second behaviour is the reply timer. After SetReceiveStart, NoteReceiveTime reports an elapsed figure through the fixture's elapsed vector. The boundary cases matter most: offsets of 1, 19999 and exactly 20000 ms are reported as is, while 20001 and 60000 become -1. Checking 20000 and 20001 side by side fixes whether the comparison is inclusive. I also want to confirm that the clock stops after the limit. With a start of 5000, a reply at 25001 gives -1, and a further reply at 25100 must also give -1 rather than a fresh figure. If the stop were missing, that second note would be at least a candidate for a real number. The result should be exactly two entries of -1.

Each case clears elapsed and restarts the clock, and the size assertion carries the offset as context so a failing case is obvious. I will add the includes for the test-environment helpers and QDir, and leave the existing tests untouched.